Redrawing the terminal screen is slower than it should be. Every cell of every row goes through the curses library's character setup again, even though a screen uses only a few dozen glyphs in a few colours. The redundant per-cell work should go, so that full-screen redraws are cheaper, and the output must stay exactly the same as it is now.

Today MakeCell does the same work for every column it fills. It resolves the attribute byte to an attr_t and a colour pair through AttrFor, builds a one-character wide string, and calls setcchar. setcchar has the library weigh the character, probably checking its width and whether it combines, and that is the costly part. The output depends only on the pair of the glyph and the attribute byte, and a screen repeats a small set of such pairs. So I want to keep each cchar_t once it is built and copy it out next time.

I choose a fixed-size, direct-mapped table over a std::unordered_map. There is no eviction policy and no allocation after construction, and a collision just rebuilds the slot, which costs what every call costs today. The index is shown times 263 plus attribute, modulo a prime number of slots (2039). Each slot holds the glyph, the attribute and the built cell. An empty slot needs a glyph that can never match, and 0xFFFFFFFF is not a valid code point, so it works.

I also need to check whether AttrFor depends on state that can change later, such as m_colour or m_bright. If it does, the table has to be cleared when that state changes, or cached cells will carry stale attributes. A test should render the same glyph and attribute twice, and two values that collide in the table, and then confirm that the cells are identical to freshly made ones.